Several wire test files each define their own copy of a helper that runs a callable and returns the caught exception's message, or "no error". The copies differ only in the exception type. One shared helper is wanted so the copies cannot drift apart.

Today the Snappy block tests carry a local `error_of` template hard-wired to catch `SnappyError`. The frame reader tests have their own copy for `FrameError`, and the row batch tests have one for `SerializerError`. The ring frame tests already have a variant that takes the exception type as a template parameter. All of them return `e.what()` on a catch and "no error" otherwise. That duplication is the whole problem. Nothing in the behaviour is wrong; it is just four places to keep in step.

The parameterised form in the ring frame tests is the right shape, so I move that into a shared `error_text.h` under `qel::test_support` as `error_text<E>`. Each call site then names its exception type explicitly. The local copies get deleted, not kept as thin wrappers, because the explicit type makes clear what each assertion expects to be thrown.

In this file that means including the header, dropping `error_of`, and calling `error_text<SnappyError>` in `HaveStableTexts`. The return texts, including "no error", have to match exactly, or the expected-string tables would break. I should also confirm the build's include path finds the header from every test directory.